Scrolling a dock or panel with the mouse wheel is risky today. When a combo box, slider, dial or spin box passes under the pointer, it takes the wheel and changes its value. That can silently alter the font of the selected text or an effect's strength, and the person only meant to scroll. What is wanted is that such controls react to the wheel only while they hold the keyboard focus. Otherwise the wheel should scroll whatever panel or dock contains them. Scroll bars should keep scrolling under the pointer as they do everywhere else.

Right now SetUpApplicationLook installs only the style and the keyboard-focus shower, so every widget handles the wheel itself. Qt's combo boxes, sliders and spin boxes act on wheel events whenever the pointer is over them. They can also be given Qt::WheelFocus, which hands them the focus on the first notch. Put together, a panel full of these controls behaves badly: scrolling the panel hits each control the pointer crosses and changes it. The first notch can even focus the control, and the later notches then change it legitimately.

I could subclass each control or set a focus policy at every construction site, but those sites are spread across many dialogs and docks, and new ones would forget. An application-wide event filter installed next to TKeyboardFocusShower covers every control in one place. It needs two hooks. On QEvent::Polish, a matching control whose policy is Qt::WheelFocus is lowered to Qt::StrongFocus, so clicking or tabbing still focuses it but the wheel does not. On QEvent::Wheel, if the control matches and does not have the focus, I consume the event and redirect it.

The controls that match are QComboBox, QAbstractSlider and QAbstractSpinBox. QScrollBar has to be excluded explicitly because it derives from QAbstractSlider, and a scroll bar should always scroll under the pointer. To find a target I walk up parentWidget() and stop at a window boundary, so I never jump into another window. The first QAbstractScrollArea I reach is the target. I build a fresh QWheelEvent with the position mapped into that area's viewport, copy the deltas, buttons, modifiers, phase, inverted flag and source, and send it to the viewport. The viewport is where QAbstractScrollArea expects wheel events.

If no scroll area is found, I ignore the event and still return true. That stops the control from acting, and ignoring it should let Qt propagate the wheel to the parents as if the control were not there. Events that are not for a widget are skipped straight away. The header comment on SetUpApplicationLook needs to mention this new rule.

A test should check four things: a combo box inside a QScrollArea keeps its current index under a wheel event while the area's scroll bar moves; the same control does change once it has the focus; a QScrollBar still reacts directly; and a control polished with WheelFocus ends up with StrongFocus.